The test that checks the saved per-user totals pulls them out of the raw file text with a regular expression. That only works if the save writes the lastSentStats element on one line in one exact form. The check should read the values the same way the settings code reads them, so it stops depending on how the file is laid out.

Right now checkFiguresAsWritten runs two static QRegularExpressions over the saved bytes. The first finds a single-line lastSentStats element, and the second takes every quoted value from it, which are then parsed as doubles. If the layout, whitespace or attribute form of the saved XML changes, the match comes back empty and the comparison fails for a reason unrelated to the values. It was done this way because an index loop over QDomNamedNodeMap is quadratic in the number of users. The settings code already has a single-pass attributesOf helper, but it sits in an anonymous namespace.

So I move attributesOf out of that namespace and declare it in the header with its comment. The test then walks root → sys → lastSentStats and takes each attribute's value. The values are still sorted against the engine's map, so order does not matter and the names can stay escaped. A test should cover many users, a value holding an escaped quote, and an empty map.